The in-memory INI reader looks up sections through its own private copy of the case-folding rule. The INI layer's name comparison has a separate copy of that rule. If either copy changes, a section that the INI layer treats as the same name could be missed, or the wrong one found. Section lookup should follow the INI layer's own rule for case-insensitive names, so that the two always agree.

Right now `TIniMemory` keys `SectionIndex_` by a local `FoldedName`. That function lowercases ASCII A–Z, and Latin-1 bytes from 0xC0 to 0xDE except 0xD7, by adding 32. `Reload` uses it to build the index and `FindSection` uses it to query it. The INI layer decides name equality in `SameIniName`, which has its own folding. Both are meant to encode "ASCII and Latin-1 letters without regard to case." With two hand-written copies, nothing keeps them equal. A hash index needs a canonical key, so `SameIniName` cannot be used directly here. The right fix is for the INI layer to expose a fold built on the same per-byte `FoldCase` that `SameIniName` probably uses, and for this file to call it in both places.

I am adding `FoldIniName` next to `SameIniName`, documented as producing equal strings for names that `SameIniName` matches. The local helper and its anonymous namespace then go away. I still need to check that `FoldCase` treats 0xD7 and 0xDF the way the old code did: neither byte was folded before.

Behaviour that should stay the same: a repeated section is still indexed by its first occurrence, because `emplace` does not overwrite. A test should open a file whose sections mix upper-case ASCII and Latin-1 letters, and look them up in other cases. It should also check that the first duplicate wins. A direct check would be useful too: over all byte pairs, equal folds should hold exactly when `SameIniName` is true.